Series on a chart don't react to the mouse. Hovering over a data point can't switch the chart's cursor, and nothing notifies code when the mouse enters or leaves a series. Users also can't ask which point lies under the cursor, or what the cursor position is in axis values. Hover feedback and tooltips need this.

Right now a TChartSeries can only hit-test a screen point through Clicked(x, y), which returns the point index or -1. It stores a cursor value in FCursor, but nothing on the mouse-move path uses it. It also keeps no enter/leave state. I'm adding OnMouseEnter/OnMouseLeave events and an FMouseInside flag. CheckMouse(x, y) does the per-move work. It bails out at once when the series has no cursor and neither event is set, so idle series cost only one condition check. Otherwise it calls Clicked. On a miss it fires leave only if the series was inside. On a hit it sets the parent chart's cursor (only when FCursor is non-zero and a parent exists) and fires enter only on the transition, so repeated moves over points don't re-fire it.

The panel's CheckMouseSeries walks series from the last down, skips inactive ones, and stops at the first hit, so the topmost series wins. GetCursorValueIndex and GetCursorValues are thin helpers over the chart's cursor position. The test should cover these cases:
- the no-listener early return
- a single enter across consecutive hits
- leave on a miss, and no second leave on another miss
- the upper series taking precedence and setting the cursor
- an inactive upper series letting the lower one re-enter